Loading a dockable panel's saved placement (docked, floating and split sizes) goes through a table of member-function pointers that is hard to read and awkward to change. I'd like the loading code written plainly, one call per size, with no change in which stored value ends up in which size.

Today TTBWDockablePanel::LoadPlacementValues returns early when Access.Integer is empty. Otherwise it copies the six current fields into a local array and builds a static array of pointers to the six setters. A loop then reads each value by PlacementNames[i], with the current field as the default, passes it through StoredSize and calls the matching setter. The pairing of name, default and setter depends on three parallel arrays staying in the same order, and the pointer-to-member syntax hides what is really six plain assignments. I'll keep the early return and the per-value read-and-StoredSize step in a small local lambda that takes the index and the current value. Then I'll call SetDockedWidth through SetSplitHeight directly, in the same order as before. That is simpler than keeping the table and tidying it up.

One subtle difference needs a check. The old code took every default before calling any setter. Now each default is read just before its own setter runs. If a setter such as SetDockedWidth also changes one of the other size fields, a missing stored value would fall back to the updated field instead of the original one. I should look at whether the setters affect each other.

A test should save and load through the memory app storage. It should check that all six sizes are restored from their stored values, and that sizes with no stored value keep their current values.